The CSV we write, from the window's export and from the command-line tool's `csv` output, passes device text through unchanged. Any host on the LAN can answer discovery, so a reply field beginning with =, +, -, @, a tab or a carriage return is read by a spreadsheet program as a formula, not as text. Such fields should open as plain text. Both outputs should come from one writer. The window keeps CR LF line endings, and the command-line tool keeps plain line feeds and no byte order mark.

Today `csvField` in the document code quotes a field only when it holds a comma, a quote, a line break or blanks at either end. `csvLine` always ends a row in CR LF. The command-line output keeps its own copies of `csvField`, `csv` and `json`, which join rows with a line feed. So the same gap exists twice: nothing stops a spreadsheet from reading a field that starts with a formula character as a formula. The fix would also have to be made in two places.

I want the fix in `csvField` itself. It then covers the header and every value, and the ctl copy can go. A text whose first character is one of =, +, -, @, tab or CR gets a leading apostrophe. The quoting test then runs on the marked text, so "\r=1" still comes out quoted, and so does a marked HYPERLINK with inner quotes doubled. A sign inside a value, as in "V5-2=3", leaves it untouched. An empty value is left alone. A value like "-1" also gets the mark. I accept that. To let ctl reuse the writer, `csv` and `csvLine` need a line-ending choice. It defaults to CR LF, so the window's calls keep their output. ctl asks for no byte order mark and a line feed. ctl's `json` also moves to `devicedocument::json`. Its existing test, for example the null for an empty number, still needs a look to confirm the output is the same. The ctl header drops its `csvField` declaration, and the shared header's comments should describe the mark.

For tests, the `csvField` data should gain rows for each formula start. It should also cover the CR-plus-quote cases and a sign inside a value. On the ctl side, a forged reply run through `formatDevices` should produce no CR, exactly two line feeds, and the apostrophe-marked fields, with the HYPERLINK field quoted.